Inserting a sheet into a workbook gets slower as the book grows. Each insert walks the whole sheet list to check the name is unused, and walks all of the workbook's relationships to find the next free worksheet part number. Books with many sheets, or code that adds sheets in a loop, pay for this again on every insert. Insertion should stay fast at any sheet count and still give exactly the same names, part numbers and errors as it does now.

Today insertSheetImpl compares the new name against every sheet entry with equalNoCase. It then walks pkg_.workbookRels->ofType(u"worksheet") to take the highest trailingNumber of the targets. The book side will keep a name index and a cached multiset of worksheet numbers. The name index is cleared on rename and on load, and it is the easy part. The worksheet numbers are harder, because the relationship list can change outside the book. Other code calls add, addCopy, truncate, remove and rebuildIndexes on it, and a load can swap the whole Relationships object. The book can't hook every such call site. So I want the list itself to say whether it changed: a stamp() that every change renews. The book keeps the pointer and stamp it last saw, and recomputes only when either differs.

A per-object counter is not enough. A new Relationships object at the same address could start with the same count and fool the pointer-plus-stamp check. So stamps come from one process-wide counter in newStamp, and each object starts with a fresh one. Books on other threads edit their lists at the same time, so the counter must be a std::atomic. Relaxed ordering is enough because only uniqueness matters. newStamp must stay noexcept, since truncate and remove are noexcept. removeById probably goes through one of the mutating paths, but that needs a look. Tests should check that the stamp changes after each mutating call, that two fresh lists never share a stamp, and that the part number after an external add or remove on workbookRels matches what a full walk gives.